Running a batch job that draws (printing, or writing PDF or pictures) with the language set to English breaks. The command line already has an application carrying the English translations, and the batch job then makes its own QApplication while that one is still alive. Qt allows only one application at a time. Even if it ran, the batch job's application would carry no translations. Batch jobs should run normally with English chosen and produce English text, just as the help and non-drawing jobs do.

Today, programMain handles the "en" language by building a QCoreApplication named core on its own stack and installing the English translations on it. Only then does it call common::runCommandLine. A drawing batch job such as Mecora's runBatch builds a QApplication inside that call, so a second application appears while core still exists. The new one also has no translators installed. Because core is a local in programMain, the batch code has no way to retire it. So I'll keep the console application in a function-local static holder and record the program name beside it. A new helper, makeBatchApplication, checks whether that console application is present. It destroys it, makes the QApplication, and, if English was in force, installs English again on the new instance. The other way the code hints at is making a full QApplication up front in programMain. That would force a GUI application even on runs that only print help or do console work, so I'm not taking it.

After runCommandLine returns, I reinstall "zh" only if the console application is still the current instance. That replaces the old setTranslateFunction(nullptr) reset. When a batch job has taken its place, its application is probably already gone, and I skip touching translators. Then I reset the holder. Mecora's runBatch has to switch to the helper, and the header needs a declaration and a memory include. Tests should check three cases. An English PDF or print job runs without a duplicate-application failure and produces English text. The non-English path just makes a plain application. English help still comes out translated.